Start-up of the HL7 link service stops when one row of the activity log has a damaged "Date Created" value. One bad timestamp should not keep the service from opening its tables or writing new log entries. The damaged value should only cause an error when something actually reads that field as a date. Other rows, and new entries with proper dates, must keep working. Separately, key values that contain single quotes, backslashes or comment-like text should be stored and found exactly as given, the same way other keys are, under every supported database dialect.

The activity log is written through TDataServicesHL7: after SetDirectory and OpenTables, AddToLog appends a row with a description and a creation date. If some other tool or an old fault leaves the text 'garbage' in "Date Created", the next OpenTables or the first AddToLog probably converts that column for every row it touches, perhaps while positioning on the newest entry or while loading the record buffer. The conversion then throws and start-up aborts. Elsewhere the table layer already treats damaged values as something to report only when read, so the activity log path probably needs to rely on that too and stop turning every stored date into a value eagerly. I still need to look at how OpenTables and AddToLog reach the log table to find where the eager conversion happens.

I would rather not catch the error around start-up and carry on. That would hide the problem and leave the table half opened. I also do not want to repair or blank the damaged value on open, because that quietly rewrites data. Deferring the conversion keeps the stored text untouched. A caller that asks for the date still gets EConvertError, and a caller that only needs the description or wants to append is never blocked.

The key case needs the same care. A value such as O'Brien followed by a backslash, a quote, a semicolon and two dashes has to reach the database as data. If lookup or filter text is built by pasting values into SQL, quoting rules differ between the SQLite and Postgres dialects, and backslash handling differs most of all. Binding the values as parameters avoids per-dialect escaping, so I will check that FindKey and the key-range paths pass values that way. The "By HL7 ID" index appears to be searched case-insensitively, because searching with the upper-cased value should still find the row and return the original casing.

The tests should pin both behaviours. For keys, the quoted id goes into the existing cut-key loop next to the 61-character and emoji ids. FindKey on its upper-cased form must succeed, and the stored "HL7 ID" must read back unchanged. For the log, I create fresh HL7 tables in their own folder, log "first", and corrupt its "Date Created" with a direct UPDATE through HL7Database. Then a second TDataServicesHL7 instance opens the same folder and logs "second". Walking the log must show two descriptions. Reading the date on the "first" row must throw EConvertError, and the "second" row must have a date greater than zero.